A captured still is always left with fixed permissions (owner read/write, group and others read), whatever the user's umask says. Someone with a strict umask such as 077 gets stills that others can read, and someone with a looser one gets a file that behaves differently from other new files. Stills should end up with the permissions any new file would get under the user's umask.

Right now StillCapture::capture writes the JPEG through JpegFile::write into what begins as a user-private temporary file. It then hard-codes 0644 using QFile::setPermissions. The effect is that the umask never counts, and a user with umask 077 gets a world-readable picture. The fix is to apply 0666 masked by the process umask. The obvious way to read the umask is umask(2), but it can only report the value by setting a new one. Set-and-restore would race with any other thread creating files during that window. So I read the "Umask:" line from /proc/self/status and parse it as octal. If the file is missing or the line is absent, which can happen on older kernels, I fall back to 022. I call ::chmod on the encoded path directly, because QFile's permission flags don't take a raw mode.

The test has to pin this down. It sets umask to 022 and checks the still is 0644, then sets 077 and checks for 0600. It restores the old umask after each run and compares st_mode & 0777.